When a cost figure in the auto-control payback window is refused, the message names the field by something the user never sees, or by the wrong label. The six actual-price cells and the capital-cost total sit in a grid with no label just before each one. Refusals for these fields should name the cost line as the user reads it, for example "Смесительный узел, факт. цена, руб.".

In TForm74's constructor the actual-price edits are built in a loop next to the read-only reference edits. Each row has a caption from `captions[i]`, but the control just before each cell is another edit, not that row's label. Edit25, the read-only capital-cost total, stands apart. `captionOf` falls back to the label made just before a field, then the label of its row, then the window's caption. For these cells that lookup probably lands on some nearby label, not the cost line's. Moving widgets or inserting labels would disturb the layout.

Edit now offers an explicit `setInputCaption`, so I set one per cell. I take the row caption, chop a trailing colon, and append ", факт. цена, руб.". Edit25 gets "Капитальные затраты, ИТОГО, руб.". A test pastes 1E308 into each cost line and clicks Button3. It should expect every message to name that line, and Edit25 to stay at 255000.